The capture dialog test fixture only runs the dialog's polls right after a press, and only while the receiver still holds a recording. A test about what happens when the link is lost, or when the service refuses a capture, cannot drive the polls on its own terms. The fixture header also carries label-reading and English-text helpers that only one test file uses. I want the polling reusable and the header trimmed to what it needs.

Today `press` makes one press through `reception`, then finds the dialog's `QTimer` and calls its `timeout` directly. It does this up to 12 times, stopping early once the timer goes inactive or `receiver->capture()` is empty. That loop is the only way the fixture runs the 350 ms timer without waiting, and its stop condition is fixed. A test that wants polling to go on until something else happens, such as the timer stopping after a lost link, would have to copy the loop.

I'll lift the loop into a static `poll(app::Capture_w&, const std::function<bool()>& more)`. It keeps the same bound of a dozen polls and the same check of `timer->isActive()`, and `press` becomes a call to it with the old condition. This keeps the bound and the timer check in one place. Putting a variant inside `press` instead would still tie polling to a press. Order matters: `more` is checked only while the timer is still active, so a predicate never runs after the dialog has stopped its timer.

The inline `shown` and `english` helpers, with their `QLabel`, `<string>` and strings includes, move out of the header. They probably belong in the capture dialog test file's anonymous namespace, and that file drops its own sim includes that already come through the fixture. `std::function` is still used by `capture` and now by `poll`, so I need to confirm `<functional>` still reaches the header from another include. Tests should pin that a lost link ends polling before the dozen-poll bound is reached.